During a conversion, and most of all in a batch run with many short jobs, the window does far more work than it needs just to follow ffmpeg. Every chunk of status output refreshes the progress display at once. Each jump of the progress bar repaints it immediately. The converter is looked up again before every job. All of this takes time and CPU away from the conversions themselves. The window should stay cheap to run next to the converter. Progress still has to show promptly while a job runs, and the final figures must still be correct when a job ends.

Today updateprocbar and updatebatchbar run on every readyRead from the converter's stderr. Each one feeds the parser and pushes the reading into showProgress, and that calls progressBar->setValue and lcdNumber->display. ffmpeg writes a status line many times a second, so the window parses and repaints at the same rate. In a batch run the bar also goes to 100 at the end of one job and back to 0 at the start of the next, two repaints one right after the other. startConverter hands the bare name "ffmpeg" to QProcess, so the path is probably searched on every start. For a batch of short jobs that search may cost more than the rest of starting the job.

I want to cap how often output is processed instead of dropping output. A small RefreshLimiter, built around a single-shot QTimer, lets the first event of a quiet spell through and starts the interval. Later events inside that interval only mark that something is waiting. When the timer fires with something waiting, it calls the update slot again, and that call goes through admit like any other. A plain periodic timer that polls stderr would be simpler, but it would tick while nothing runs and would delay even the first line. Skipping reads would be worse: once the converter falls silent, the last lines would stay unshown until it exits. Since the limiter only defers the read, readAllStandardError later picks up everything that piled up, and nothing is lost. I set it to 100 ms, at most ten refreshes a second. That is still smooth.

The limiter creates an edge case at the finished handlers. Output the limiter is holding back must not be lost, so procbeendet and batchbeendet have to pass their last feed through showProgress as well, and not just feed the parser for the tail. For the bar I add setPercent. It returns early if the value is unchanged, and otherwise sets the value with updates disabled, so the change is painted on the next pass of the event loop together with everything else. Every setValue call in SingleConvert, showProgress, the finished handlers and the batch code goes through it.

startConverter takes the program as a parameter, and converterProgram resolves it with QStandardPaths::findExecutable, falling back to plain "ffmpeg" when nothing is found. Single runs and the info probe resolve it at each start. batchFirstStart resolves it once into batchProgram, and batchConvert reuses it for every job.

The tests need to cover two things. First, the limiter on its own: the first admit passes, a burst after it is refused and then refreshed exactly once, and a quiet interval causes no further call. Second, the window: when status lines arrive inside the interval and the fake converter then goes silent, the bar and the LCD must still show 50 and 0:02 while the job runs, with convert still disabled.